Texts read from a terminal's image, such as the MAC, login and password fields, can hold control characters: escape sequences, BEL, NUL, DEL, C1 codes, and CR or LF. Shown as they are, they can drive the user's terminal, hide output or split a line. Each control character should be displayed as a readable escape, while accented letters and other printable text stay untouched. Where a value has to stay on one line but keep the terminal's bytes, only line breaks should become blanks. Hostile or broken terminals must not be able to corrupt what the user sees.

The field texts come out of the image decoded from cp1252 and are probably passed on as they are, so a terminal that puts "\x1b]0;x\a" into VLogin or "\r\n" into edMac reaches whatever prints it. The simulator's hostile-texts mode builds exactly such fields, so I need two small helpers in the image module next to cp1252 and layout. The first gives a fully visible form. The second gives a one-line form for places where the original bytes still matter.

They are two functions rather than one escaping function with options because the two uses really differ. The log record is CR LF delimited and must keep the terminal's own bytes, ESC and BEL included. Only CR and LF would break its line count there, so the one-line form turns each CR and each LF into a single blank and leaves every other character alone. "a\r\nb\n" becomes "a  b ", which keeps the width. The visible form is for display. It writes every C0 control (0x00–0x1F), DEL (0x7F) and every C1 control as a backslash-x escape with two uppercase hex digits. So TAB becomes \x09 and U+009B becomes \x9B.

The edge cases are worth spelling out. The C1 range has to be judged on the QString code point, not the cp1252 byte: "€" is U+20AC and must stay as it is, even though it came from byte 0x80. Accented Latin letters and "¿" stay untouched too. NUL has to be built with QChar(0), because a string literal would end at it. The data-driven test pins down, for each row, the visible and the one-line result side by side: plain MAC text, accents, an OSC escape, mixed line breaks, NUL/TAB/DEL and a C1 CSI.